Compiled modules can be loaded from a reader or a file, but nothing writes them. A compiled module should be serializable into the same file format the loader reads. That allows code compiled on the device to be saved and loaded back later without recompiling.

The header declares qk_raw_code_load, which reads a compiled module from a qk_reader_t, and qk_raw_code_load_file for files. There is no writer, so the format can only be produced off-device. I'm adding qk_raw_code_save, which mirrors the loader and emits bytes in exactly the order the loader consumes them. Output goes through a qk_print_t rather than a file handle, so the same code can write to a file, a bytes buffer or a stream; that is why this header now includes py/print.h. The qk_compiled_module_t alone probably does not record how many entries its qstr and constant tables hold, so the caller passes n_qstr and n_obj, presumably from the sized compile entry point.

Qstrs from the firmware's static table can be written as their number, since the loader's firmware has the same table. Dynamically interned ones have to be written as text. A constant object of a type the format cannot represent has no valid encoding, so I raise ValueError instead of writing a file the loader would reject. Saving may allocate. The test should compile source, save it, load it back, and check that the loaded code runs the same. It should include a non-static qstr and an unsupported constant.